Reading a tiled TIFF can take far more memory than it should. Every decoding thread holds one decoded tile at the same time, and the number of threads follows only the core count and how many tiles make up one row. With large tiles, the threads together can exhaust memory. The total should stay bounded.

Right now tileReader opens one extra file handle per decoding thread, capped at the smaller of hardware_concurrency and tilesPerBand. tilesPerBand is the tile columns in a row times the planes. Each thread decodes into its own tile buffer. Nothing looks at tile size, so a machine with many cores and a file with big tiles multiply into a large total. The probe now refuses any single tile above maxDecodedTileBytes and exposes tileDecodeBudget alongside it. I add a third cap: the budget divided by layout.decodedTileBytes(), with at least one thread. I take the minimum of the three with std::min over an initializer list.

I keep the probe's per-tile refusal as the guard for a single huge tile. Here I only limit how many run at once. Cutting the tile itself is not an option, because decoding needs the whole tile. decodedTileBytes counts a single plane when planes are separate, which matches what one thread holds at a time. A tile size of zero is guarded against before the division. A test should check that a file with tiles near the per-tile limit gets few handles, and that small tiles still get the core-count or tiles-per-band limit.